The lossless encoder runs on a single thread only, and there is no way to find chunk boundaries from an arbitrary point inside a buffer. I want the encoder to split its work across threads and still produce exactly the same output, final yield, message, statistics and printed lines as a single-threaded run, apart from the index's address. Yields may differ.

Today the header exposes only whole-stream splitting: chunker_split and its bitmap and seek variants, plus chunk_end_in. All of them carry a Chunker's state, so each one walks from the start of the stream or continues a chunk already in progress. cut_chunks is the routine that applies the 64-byte minimum and 65535-byte maximum, and it always runs to the end of n. For threaded encoding, each worker has to cut a chain of chunks as if one began at data[from], without any Chunker. It should stop once a chunk ends at or past a given point, because past that the chain meets the neighbouring segment's cuts. Rather than write a second cutter, I'll give cut_chunks a stop argument and loop while s < stop. The existing callers pass n, which keeps them cutting to the end as before.

The new declaration, cut_chain, takes a threshold instead of a Chunker. It reads data[from, n) through boundary_find on a base pointer. It then shifts each end by from, so offsets stay relative to data and must fit in 32 bits. Chunks start at least 64 bytes apart, so ends needs room for (stop - from + 63) / 64 entries, and I'll document that sizing. Tests should compare runs on 2, 3 and 8 threads with tiny and large segment shapes against the reference run, using inputs that cross segment and block edges.